The converter carries quotation-mark state from one document to the next, but callers cannot see or control it. The fuzz harness needs to compare the engine's quote state with the reference converter before and after each file, and tests need to start a conversion with a quote already open. Callers should be able to ask whether a quote is open and to set it, with a new converter starting with none open. The documentation of error positions should also say what a successful result's line and column mean, because a failure when closing the output is reported at the place the input ended.

Today `Converter` keeps everything behind `std::unique_ptr<State>`. Its public surface is construction, `convert`, and `flush_after_error`. The quotation-mark state lives inside and carries from document to document, as the class comment promises, but nothing outside can read it. The fuzz harness used to compare a public `quote_open` field on the old state struct with the reference converter. Now that it drives a real `Converter`, it has nothing to compare.

I could make `State` public, or expose a reference to it. That would leak the whole engine state through the one public header and tie callers to its layout. Instead I'll add a const `quote_open()` and a `set_quote_open(bool)`. The getter is what the harness needs before and after each file. The setter lets a test, or a caller resuming a run, start mid-quote without converting a priming document first. I'll document that the getter means the next `"` closes a quote, and that a new converter has none open, so the default is part of the contract. Both definitions go in the source file beside the other members, reading and writing the flag inside `State`.

I'm also tightening the `Error` comment. The CLI probably reports a failed close of the output with the line and column that came back from a successful `convert`, meaning where the input ended. So the doc should say that a success still carries that position, and that errors found before reading keep 0. I still need to check that `convert` fills in line and column on success and doesn't leave them at zero. While I'm in the header I'll reflow the trailing comments and indent the access specifiers to the formatter's style. That is purely cosmetic.

Tests should pin down four things:
- A fresh converter reports no open quote.
- After a document with a single `"`, it reports one open, and the next document's first `"` closes it.
- `set_quote_open(true)` followed by a document starting with `"` produces the closing form.
- `set_quote_open(false)` resets it.

The fuzz harness already checks the getter against the reference state around each file.